The lyric benchmark source breaks the project's formatting rules. Its includes are not in alphabetical order, and the line that writes the sample lyric file runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

The benchmark fixture `LyricScene` includes "osd/lyric_display.h", then "playback/lyrics/lyric_timeline.h", then "platform/sdl/sdl_screen.h". That order is not alphabetical, because "platform" sorts before "playback". The constructor also writes the sample .lrc file with a single `std::ofstream(dir / "s.lrc") << ...` statement. Its long string literal of CJK lyric text pushes the line well past the column limit the formatter probably enforces. Nothing here is a functional defect. It is formatting drift that a format check would likely flag.

I'll reorder the includes so the SDL screen header comes before the lyric timeline header. I'll break the stream statement after the `std::ofstream(...)` temporary and put the `<<` on a continuation line. The literal itself stays intact: no splitting and no concatenation, so the file contents and the timestamps stay exactly as they are. Because the header order changes, I still need to check that neither header depends on the other being included first. No test is needed beyond confirming that the benchmark still builds and runs as before.